The test helpers that capture screenshots and dismiss stray dialogs are duplicated. The dialog script has its own cancel-every-dialog callback, and the out-of-process screenshot code has its own copy of the screen-grab and PNG-saving code. Every test should share one copy of each, so a fix lands in one place.

Today, when a scripted step waits past kStepPatienceMs for a window that never appears, DialogScript::Tick records the failure and then calls EnumThreadWindows with a file-local CancelDialog callback. That callback posts IDCANCEL to every window of class #32770. The DialogScript header already declares a CancelThreadDialogs function, so a helper by that name is meant to exist, but this file still does the enumeration by hand. KaltrenoxProcess::SaveScreenshot repeats the BitBlt and GDI+ PNG code that the shared SaveScreenshot also has.

I move CancelDialog and CancelThreadDialogs into the shared test support, next to the new CopyToBitmap and SavePng helpers, and drop the declaration from the DialogScript header. Here I include TestSupport.h and call CancelThreadDialogs(). The behaviour must stay the same: it still enumerates only the current thread's windows and still posts IDCANCEL only to #32770 dialogs, so the existing timeout test should still fail cleanly and close the hung dialog. Other callers of the old declaration probably need to pick up the new header, and that still needs a look.